The feeder can now push its binary receiver records out to remote hosts that are listed in the config. The end-to-end intake benchmark, though, only measures the relay and the SBS-1 output, so it tells us nothing about what pushing costs the running binary at real intake rates. I want the benchmark to optionally run the feeder with one push host on the loopback address, and that host should accept the connection and keep reading what it receives. That way, intake CPU and relay delivery can be compared with and without pushing, using the same rates and the same input files.

Today the rig builds a temporary directory, a UDP socket for the relay, and a free TCP port for SBS-1. It writes a config that points the binary at these, starts the binary on the slave side of a terminal pair, and runs a relay receiver thread plus an optional SBS reader thread. The command line already has switches that change what is fed or which binary runs, such as --records and --binary. There is no switch that turns on an extra output. The config key that names push hosts is beast_connect, which is validated as text and parsed into host:port pairs. Nothing in the bench writes that key, so the push path never runs under load here.

I'll add a --push switch and keep it in a global, next to chosen_records. It stays off by default so existing comparisons don't change. When the switch is on, the rig has to be the push host. The feeder connects out to it, unlike SBS where we connect in, so I need a listening socket rather than a reserved free port. A free_tcp_port-style reservation would leave a window in which nothing is listening. A socket that is bound and listening before the config is written avoids this. I'll add a helper that mirrors bound_udp_socket. It binds 127.0.0.1 on port 0, listens with a backlog of 1, and reads the ephemeral port back with getsockname. The config then gets "beast_connect = 127.0.0.1:PORT".

The drain thread has to start before the binary launches. It also has to end cleanly whether or not a connection ever arrives. The feeder connects from its reader thread at some later point, and it may never connect if the push path fails. For that reason I won't block in accept. Instead I'll poll the listener with a 50 ms timeout and check stop_ each time round, then accept4 with SOCK_CLOEXEC so the child doesn't inherit the fd. Reading works the same way: poll for 50 ms, read into a 64 KiB buffer, and throw the data away. The loop stops when stop_ is set, or when read returns zero or an error because the binary closed or was killed. The accepted fd gets closed at the end of the thread.

The host should read and discard rather than count bytes or check records. What I want measured is the feeder's cost of formatting and sending. Parsing on the host side would just add noise to a CPU benchmark. The correctness of the records is better handled by the separate reader-pass benchmarks, which already model a reading push host and a stalled one. A stalled host isn't needed here, because this benchmark is about throughput and not about memory.

For teardown, the push thread is joined after the relay and SBS threads, and the listening fd is closed only after the join, so the poll never runs on a closed descriptor. Both are guarded: the thread by joinable() and the fd by >= 0, with push_fd_ starting at -1. Runs without --push therefore do nothing extra. I'll also update the usage comment at the top of the file and the argument parser.

To check this, I'll make a run with --push and confirm that the relay still sees every sequence, and that the drain thread actually accepts a connection. A run that never connects would still finish cleanly through stop_, but it would silently measure nothing. I'll also check that a run without the switch writes an identical config and reports the same numbers as before.